Table functions such as setDifficulty, seat changes and cheat codes quietly return when a game object they need is missing. The missing object then goes unnoticed. These out-of-order calls should leave a timestamped entry in the error log and stop debug builds, while release builds still bail out safely.

Today each clsTable entry point guards itself with checks like !HasGame() || !Game().Eng || !Game().Bot and returns false or nothing. AfterSeatsChanged checks only Game().Eng, and RunCheatCode checks members of Game() without testing HasGame() at all. When a guard fails, nothing is recorded, so a call that arrives out of order looks the same as a harmless no-op. I want one shared reporter, ReportMissing(where). It formats the local time with strftime and writes "A game object is missing in <where>." through WriteErrorLog, which is why I include core/runtime.h. It then asserts, so debug builds stop right at the fault. If localtime fails, the stamp stays empty rather than breaking the log line.

Callers use helpers like Need and NeedAll, which take member pointers and a location string. Those helpers still need writing alongside this, presumably built on ReportMissing. calcDifficulty keeps its silent guard on purpose, because menus ask for the level during start-up, and I note that in a comment. GameReleased covers shutdown paths that should stay quiet. A test should pin that a missing object still returns the same value and writes exactly one log entry naming the location.